The test support file's formatting does not match the project's configured line-length and brace style. A one-line override runs past the column limit, and a short helper is spread over several lines. Both should look the way the formatter would lay them out, so that running the formatter no longer produces noise in this file.

This is purely a formatting fix. In the failing output-file wrapper, the LastError override is on one line. It returns the hard-coded error code 28 with "No space left on device" when failed_ is set, and otherwise defers to real_->LastError(). That line is too long for the column limit, so I break it into a normal multi-line body. WriteFile is the reverse case: its body is a single statement that opens an ofstream in binary mode and streams the bytes. It is short enough that the formatter's rule for short functions collapses it onto one line.

Behaviour does not change. The ternary, the error values, and the binary stream write stay exactly as they are. I am not restructuring anything or renaming helpers. I only apply the layout the formatter expects, so later edits to this fixture produce clean diffs. No test needs to change. The existing manager tests that use the failing-write wrapper and WriteFile should behave identically, and re-running the formatter over the file afterwards should probably leave it untouched.